The instanceLife test, which checks that engine ids of 0 and below are used exactly as given and never released, is split across a separate data table and a test body just to run two values. I want it as one self-contained test that still covers both the zero and the negative id, with the same checks for each. Its leading comment also sends readers to qtLayer for the positive-id case, which may no longer be the test that covers that. It should point to whichever test does.

Today instanceLife_data adds two rows, "zero" with 0 and "negative" with -5, and instanceLife fetches the id. For each row it scripts FakeEngine so that DPLCreateLibrary returns that id and DPLSelectPage returns 1. It then opens a PdfLibraryDll on completeFake in an inner scope and checks that it loaded with no error, and that SelectPage(3) returns 1 and SelectPage(4) returns 0. After the scope closes it compares the recorded calls: load, DPLCreateLibrary(), both DPLSelectPage calls carrying the id, and unload. Finally it checks that completeFake is no longer loaded. For only two fixed values, the separate _data slot is more structure than the test needs.

I'll loop over { 0, -5 } inside instanceLife and keep the body as it is, including the inner scope. The PdfLibraryDll must be destroyed before takeCalls so that "unload" is recorded, and before the isLoaded check. I create FakeEngine inside the loop so each id gets a fresh script and a fresh call log, and no call from the first pass leaks into the second. The cost is that a failure no longer names its row, and a failure at 0 stops the -5 case from running. Because the expected call strings include the id, a mismatch will still show which value failed.

The comment's pointer to qtLayer for the released positive id should become argumentsAndResultsPassUnchanged. That test probably holds that case now, but I still need to check this against the rest of the file. Nothing outside this test should need to change.